A change held back because of its sender's clock stays in the inbox even after the same sender sends a newer change to the same entity. The stale change can later be applied over the newer one, and the held pile keeps growing. The newer change should replace what was held.

Today `apply_pulled` records the message's HLC with `note_seen`, calls `clocks.sent_by`, and then hands the message to `apply_sync_message`. Rows with `waits_for = 'clock'` in `sync_inbox` are never checked against what arrives after them. Before applying, I want to delete held clock-waiting rows that have the same `hlc_node_id`, `entity_type` and `entity_uuid`. I scope it to the same sender because one sender's later change is what makes its own earlier change obsolete; changes held from other nodes stay untouched. Locks are excluded on both sides: a lock neither supersedes anything nor gets deleted. I also exclude the message's own `message_id`, because the message may itself be coming back from the inbox, and deleting it would lose it.

If the delete removes any rows, `ctx.waiting_tally` is stale and has to be reset. A failed statement is reported through `passing` with the same "keep a waiting change" wording. In `apply_pulled` it marks that delivery as failed and moves on. Separately, `ClockWatch::delivered` now takes a `mine` flag, so this device's own messages that the pass reads also count toward the own-clock estimate.

Tests should cover these cases. An older held change from node A for entity X is gone once a newer A change for X is processed. Held locks stay. Held rows from other nodes or other entities stay. A message replayed from the inbox keeps its own row.